In the sand-compaction-pile bearing check, the clay part qc and the allowable bearing capacity can come out just below zero, for example when the clay cohesion at the depth is slightly negative. After rounding, such a value prints as "-0.000" on the calculation pages instead of "0.000". The printed figures and the stored allowable value should show a plain zero in these cases. This applies to the ordinary clay check as well.

Right now check_scp_bearing computes qc as nearest_thousandth of the clay formula capacity times (1 − replacement_ratio). It then computes allowable as thousandth_down(qs + qc + po). When the unrounded value is a tiny negative, rounding returns -0.0. It compares equal to zero but keeps its sign, so the report prints "-0.000" and result->allowable_clay holds a signed zero. cohesion_at can produce the same -0.0 for cs0, and check_clay_bearing can do it for its allowable value.

I am not going to change the rounding helpers themselves. Other callers may depend on them. Instead I will add a small helper, zero_without_sign, next to thousandth_down. It maps any value equal to 0.0 to a positive 0.0 and leaves every other value unchanged. I will apply it to qc and allowable here, to cs0 inside cohesion_at, and to the allowable value in check_clay_bearing. Genuinely negative results such as -3.207 or -10.002 must still print with their sign.

Tests should pin down three cases:
- cs0 that rounds to zero from below, so the page shows "0.000".
- qc that rounds to zero from below, with a negative cs0 still printed as -3.207.
- qs + qc + po just below zero, where allowable_clay equals 0.0 and "0.000" appears on the sum page.